When a dump's record differs from the chosen content, the astray report calls it other content even when that record verifies after the checksum before it in every dump holding it. Such a record is probably a different version of the record, not garbage, and the report should say so.

Today count_agreement takes the record as const. It walks each candidate's dumps and checks whether the candidate's stored checksum minus that dump's last stored checksum equals its own sum. It uses that only to fill the per-pair agreement counts, and then drops the per-candidate result. Later, note_astray only has classify, which compares bytes, so a self-consistent differing record falls into other_content. I want to keep a flag, own_chain, on the candidate. It starts true for non-erased candidates and is cleared as soon as any of its dumps fails the chain check. Then note_astray can upgrade other_content to other_version.

Computing the flag in that same loop avoids a second pass and reuses last_stored in the same order. That means the parameter and the declaration in the reader struct lose const. The early return when there are fewer than two dumps leaves own_chain at its default false, and I need to check that this is acceptable. Tests should cover a record that chains in every dump it is in, one that fails in a single dump, and an erased one.